When a card is inserted while the main window is repairing a card, the player still reacts to the arrival. It opens the new card or asks about it, and that interrupts the repair. The repair works on a card and can mount it again. While it runs, an arriving card should be ignored, the same way it is while a dialog is open.

Today CardArrivalWatcher::Decide takes recordingPlays, dialogOpen and sameAsOpenFolder, and it returns Ignore only when a dialog is open or the card is the folder already open. CardArrivalPrompt::cardInserted works out "dialog open" from QApplication::activeModalWidget(). A repair is not a modal dialog, though. It clears the window's ready flag while it works on the card. So a mount that happens during a repair looks like a fresh card and gets opened or asked about. I could add a fourth parameter to Decide, but the decision is really the same either way: the window is busy, so leave it alone. I'll rename dialogOpen to windowBusy, update the comment, and keep the logic as it is.

The rest of the work is in the prompt. Its Host gets a busy callback, which Install wires to !window.isReady(). The prompt ORs that callback with the modal-widget check, and it guards against a host that sets no callback. The header comment and the Ignore enum comment need the same wording. A test should set busy, insert a card, and check that nothing opens and nothing is asked.